Every page that talks to the POP3 server repeats the same steps: set the port and host, connect, send the user, send the password. Each page then decodes a bare 1/0/-1 result in its own way, and the delete pages and the login check have already drifted apart. The delete pages also carry their own copy of the header-fetch glue. I want one shared way to open a user's mailbox. Each page should still choose its own error page for an unreachable server and for a refused or locked login, and what users see must not change.

Right now this file has its own `open_mailbox`. It sets the port and host on the `POP3Class` and calls `popconnect`. If that fails it calls `error_page` with `kNoConnection`, which ends the request. Otherwise it returns `pop.pass(...)` when `user` answered 1, and 0 when it did not. Callers must remember that 1 means logged in, -1 means locked and 0 means refused. `delete_confirm_page` and `delete_single` map -1 to `kLocked` and anything else to `kRefused`. `delete_checked` ignores the return value and checks `pop.loggedin()` instead. The login check in `verify_login` repeats the whole connect-and-login sequence inline with its own message for a failed connection.

The problem is duplication around a magic tri-state int. I'll move the sequence into a shared `open_mailbox` in `pages/mailbox.h`. It takes the port, host, user id and password directly, because the login page works from form fields and not from a session, and it returns a `MailboxLogin` enum. Pages differ in how they report failure, so they pass their handlers in a `MailboxPages` value. It holds an `unreachable` callback for a failed connect and a `closed` callback for a refused or locked login, and `closed` receives the verdict. I could have made `open_mailbox` throw, or return the enum and leave every caller to branch. But the existing pages end the request at the point of failure, and callbacks keep that flow intact without adding a control path.

In this file a thin `open_user_mailbox` wrapper fills `unreachable` with the existing `kNoConnection` page. It takes the caller's `closed` handler, so the `std::function` include is needed. The confirm page and the single delete keep choosing between `kLocked` and `kRefused`. The confirm page still passes the script URL and session to `error_page`, and the single delete still does not. `delete_checked` uses the verdict-ignoring form with its "may be busy" message, which replaces the `loggedin()` test. I need to confirm that the shared code calls `closed` in exactly the cases where `loggedin()` would be false, including a `user` reply other than 1. The wrapper no longer returns anything. Its callers only read the result to pick an error page, and that choice now happens inside `closed`.

`verify_login` leaves `closed` unset and reads the returned verdict itself. It still quits and closes the connection before deciding, and it refuses only on `MailboxLogin::Refused`. That matches the old test for `verdict == 0`, so the shared function must not invoke an empty `closed`. The connection message built there stays as it is, including the cut to 256 characters.

The `HeaderCache` in `delete_confirm_page` used an inline lambda. It turned `pop.top(msg)` into an owned `std::optional<std::string>`, or `nullopt`. I'll replace it with a shared `top_fetch(pop)`, which must keep those semantics exactly. A `HeaderCache` outlives the view the reply returns, so copying into a string still matters. Other pages probably build the same lambda, and those need a look so they can use the shared helper too.

Tests should pin the mapping. An unreachable host gives the `kNoConnection` page on the delete pages and the "Can't connect to remote server" message on login. A locked mailbox gives `kLocked` and a refused one gives `kRefused` on the confirm and single-delete paths. Either case gives the busy message in `delete_checked`. On login, only a refusal is rejected. A `user` reply other than 1 must count as refused. Finally, the confirm page should still show the same headers through `top_fetch`.